A test that wants to lose the connection at every execute or fetch call of a run has no way to learn how many such calls the run makes. The fault simulator should be able to report that count when the process ends, so the test can then fail each call in turn.

Today the OCISIM_FAULTS variable is read at every call, and the State keeps a calls counter that restarts whenever the variable's value changes. That counter drives the fail-at-call items, but nothing exposes it. A test that wants to sweep every call position would have to guess the number of calls. I am adding a count_calls_to=PATH item, kept as a string in FaultSettings. It is empty when the item is not asked for, and an empty value counts as an unreadable item. At exit, writeCallCount writes s.calls to PATH under the state mutex.

I register the handler with atexit once, from refresh, and only when the item first appears. That keeps an atexit hook out of processes that never ask. The handler checks the current settings. So if the item is later dropped, nothing is written, and the count covers only the calls since the value was last set. A test should run once with the item, read the file, and check that the number matches the known execute and fetch calls of a simple run.